Collapsing a block should leave it centred in the view. At zooms other than 100%, and when the view is scrolled so far down that the shorter design pulls the scroll offset back, the collapsed block ends up off-centre. It should land in the middle, clamped to the scroll range, at any zoom.

ChangeMinimize collapses the block and then tries to centre it. My guess is that the centring works with a stale frame of reference. It probably uses design coordinates without the zoom factor applied. Or it reads the scroll offset before the range has shrunk: when the bar sat at its maximum, the shorter design forces the value down. Either way the target is wrong once the zoom is not 1, or once the old offset is no longer valid. The fix should compute the target after the design has shrunk, from the block's on-screen rectangle plus the current bar value, and then clamp it to the new range. Patching offsets by hand would miss the clamping.

The test builds a design with a tall column before and inside B. It selects B and scrolls to the bottom, then collapses B at 50% and 200%. It checks that the bar value equals the block's screen middle, plus the offset, minus half the widget height, clamped between 0 and the bar maximum. Each pass expands B again, so the next zoom starts from the same state.